The main panel dialog class does too much. Besides link supervision, dialogs and settings, it owns the info bar messages, the menu-button labels, menu refresh and the poll handler, and it reaches into the info bar directly from many places. That makes the console behaviour hard to test or reuse without the whole Qt dialog. The console-facing work (messages and alerts, function labels, menu refresh, polling) should sit behind a separate console object that the dialog delegates to. The dialog should keep its job of driving the link and the unit. Visible behaviour, message texts and timing must not change.

Right now CTavrinoxDlg writes to the info bar itself through m_infoBar->SetMessage, SetAlert and Message. It calls its own ShowFunctionLabels and RefreshMenu, and owns m_pollHandler directly. The panel-side interface it implements, PanelOperations, mixes what the console needs from the dialog with what the dialog does for the console. The dialog-kind enums and the files-dialog bit helpers also live in the dialog header, so anything that wants those numbers has to pull in the whole dialog.

I want a console object, held as m_console, that owns the message line, the menu labels and refresh, and the poll handler. The dialog talks to it through ShowMessage, ShowAlert, Message, ShowFunctionLabels, RefreshMenu and PollHandler(). Free helpers such as ShowValuesRead get at it through a Console() accessor on the dialog. The dialog then implements a narrower PanelView instead of PanelOperations. The console also needs to ask the dialog to check unit status, so CheckUnitStatus becomes an override.

I could keep thin forwarding methods on the dialog, so that m_infoBar->SetMessage becomes this->ShowMessage forwarding to the console. That would make the change smaller. But it keeps the dialog as the owner of the message line in name, and it hides which layer the behaviour belongs to. Calling m_console directly makes the boundary visible at every call site, so I'll do that.

In this file the edits are mostly mechanical. SelectView, SelectShortcut, RecallMemory and ClearFiles go through m_console for label display, menu refresh and messages. WaitWhileBusy's countdown text keeps exactly the same string. ClearFiles still saves the current message before showing the "File Clear In Process ..." alert, restores that saved message after the wait, and ends by showing g_idleText as an alert. The order of SendLineBreak, Wait and UpdateLamps around those calls must not move. PanelMenus moves from panel/ to console/ because the menu code now belongs to the console side, so the include changes. I'm also renaming ToggleLit to HardKeyLit. The function looks up the key's kind and number in HardKeys(), and the new name says what it answers, which matters once the console queries it through the view interface.

Elsewhere, the dialog-kind and dialog-menu enums and the files-dialog bit helpers move out of the dialog header into their own console header. kMenuButtons should refer to a single shared constant rather than a literal 10 in the dialog. The polling file, the file-system update, knob binding and any other user of m_infoBar or m_pollHandler have to switch over. Whether m_infoBar remains needed as a member at all still needs a look, since other code may still use it for layout.

For tests, the point of the split is that the console can be driven without the full dialog. A test should use a fake PanelView and check that ClearFiles-style sequences leave the message line in the right state: the saved message comes back after the busy wait, and the final alert is the idle text. It should also check that SelectShortcut shows the idle message and refreshes the menu once. A check that HardKeyLit returns the same lamp states as before for each kind it handles would guard the rename against accidental logic drift. Polling through PollHandler() with kForceChange during unit search should behave as before.